Command-line commands that act on a game folder do not see the player's saved choices the way the main window does. They should read the saved language and proxy from the settings file in the launcher's updater folder. A saved language must win over the system language, and the system language applies only when nothing is saved. Otherwise the CLI and the GUI disagree about language and proxy.

The main window probably reads the saved language and proxy on its own, and the CLI has no equivalent. So I want that loading as a reusable step, `LoadPlayerChoices`. It takes a folder, the parsed config, a language table and the system language id, and it returns `UserSettings` with `LangConst` and `ProxyIdx` filled in. It also writes the chosen language name back into the config's `LangName`, so the config has to be passed mutably. A small `UpdaterFolder` helper gives the launcher folder joined with "updater", so the CLI and the window agree on where the file lives. `OpenLauncher` then calls both after start-up succeeds.

The test needs two cases. With no file, the system id 1049 should come back as `LangConst` 1049, with `LangName` set to "Russian". After writing "Language = English" and "SelProxy = asia", a fresh config should give 1033, "English" and proxy index 2. I re-parse the config before the second load so the first call's write to `LangName` cannot leak into it. I also want one check that `UpdaterFolder("/games/realm")` gives "/games/realm/updater".